The vorlanix-qhs tool has no way to report its version or the licence it is distributed under. The game and the score server are getting the same ability, and all the tools should tell users both things the same way through a `--version` option.

Today this tool's main looks for "--help" anywhere in the arguments, prints the usage text and returns 0. It then requires the first argument to be "verify" or "rank". Anything else is a usage error, and the usage text gives exit status 2 for that. So "--version" ends up as a usage error. The game's parser already answers --version, but only with "vorlanix " and VORLANIX_VERSION. The score server is getting a Version command that prints its version and a licence notice.

I'll follow the same pattern here. I'll include base/licence_notice.h and scan the arguments for "--version" right after the --help check. On a match I print "vorlanix-qhs", the VORLANIX_VERSION string and VORLANIX_LICENCE_NOTICE to stdout, then return 0. Placing it before the subcommand check is what lets it work without "verify" or "rank". Because --help is checked first, it wins if both are given. The usage text needs a line for the new option. I'll also move the log.h include so the base includes above the replay ones are sorted. A test should check for exit 0 and for output that starts with the tool name and the version, and that includes the notice. It should also cover "rank --version".